Window handles are one plain struct, HWND. That is fine while windows are the only thing the window system hands out by number, but menus and other objects will soon be named by numbers too. I want each kind of handle to be a distinct type, so that passing a menu where a window is expected fails at compile time.

Today HWND is a standalone struct. It holds a uint32_t id that defaults to 0. It can be built from nullptr or explicitly from a number, tests true only when the id is non-zero, and compares with a defaulted ==. The window system is about to gain a system menu and input modes, so more numbered objects are coming. If each of them were a bare integer, or a copy of this struct, they could be mixed up silently or the code would be duplicated. I'll lift the struct into a template, THandle<Kind>, with an empty tag type as Kind, and make HWND an alias for THandle<struct TWindowKind>. Every handle kind then keeps the same interface, while different kinds stay distinct types.

Existing code should still compile unchanged. HWND{}, HWND(nullptr), explicit construction from a number, .id, the bool test and HWNDHash all work as before. I still need to check for any forward declarations of HWND as a struct elsewhere, because an alias breaks them. A test should pin down three things. THandle types with different Kinds must not convert into each other. The default value and the nullptr value must both be false. Handles with equal ids must compare equal.